This file has its own private copies of the helpers that apply an affine matrix to a point, apply it to a direction, and multiply two matrices. It also already relies on the shared geometry code for inverse. Maintaining two versions of the same math invites drift. The node transform code should use the one shared implementation, with no change in behaviour.

Right now the anonymous namespace defines apply, applyDir and multiply for HMat and HVec3. Only multiply is used, and that is in two places. globalMatrix walks the parent chain while parents are of class Object and premultiplies each parent's local matrix. setGlobalMatrix inverts the parent's global matrix via geo::inverse and premultiplies it onto the requested matrix. So the file already depends on the geo namespace for inverse but keeps its own composition. My plan is to drop the local trio and call geo::multiply at both sites. That probably means geo::multiply either already exists or is added alongside geo::inverse. I still need to confirm that it exists, and that its argument order and convention match. The local version treats b as the inner transform: it applies a to b's offset as a point and to b's basis vectors as directions. geo::multiply(a, b) has to mean the same thing, or the parent chain composes in reverse.

I am removing apply and applyDir too, not just multiply. Nothing else in the file should reference them, and I will check that before deleting. A test should pin down that globalMatrix on a nested hierarchy with non-trivial rotations and offsets gives the same result as before. It should also check that setGlobalMatrix followed by globalMatrix round-trips to the input matrix for a child of an Object parent.